The playlist benchmark file defines its own entry point that creates a Qt application object. A panel GUI test also prints and records a timing figure. Benchmarks should share one common entry point, and functional tests should check only behaviour, not timings.

Today the benchmark file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown, and always returns 0. Every benchmark file that needs Qt has to repeat this. If the target is linked against a shared main, there would be two definitions. I plan to drop the local main and the QCoreApplication include, and leave the two BENCHMARK registrations as they are. The risk is BM_PlayListSaveAndLoad. The playlist code probably expects an application object to exist, so I still need to check that the shared entry point the build links creates a QCoreApplication before any benchmark runs. If it does not, that entry point has to be provided or adjusted.

In the panel test, FiveHundredDroppedFilesAreAdded wraps processDroppedFiles and processEvents in a QElapsedTimer. It prints a "[ figure ]" line to std::cout and calls RecordProperty with rows_500_ms. That measurement is noisy, and it does not belong in a pass/fail test. I will remove the timer, the output and the property, along with the now-unused QElapsedTimer and iostream includes. The checks must stay the same: rowCount() equals 500 and labFileCount shows "500". To verify, the benchmark binary should still build and run both registered benchmarks, and the panel test should still pass.